Exported records are not trustworthy enough for other programs. Values from scaled registers come out with binary noise (234.20000000000002 instead of 234.2), unlike what the grid shows. Record times are read as the host's local time: there is no way to say which zone an analyzer's clock keeps, and a reading in a skipped DST hour has no proper time. In Influx, two records with the same time overwrite each other. Influx records without a time are dropped, yet the run still reports success. Numbers should read as the register holds them. Times should carry the clock's zone offset. No record should be lost silently.

Today appendNumber writes the shortest text that reads back as the same double. For a register scaled by 0.1 that text is the noise of the multiplication, not the value. The grid already rounds this away. So I cap to_chars at 15 significant digits in the general format. That drops the noise and trailing zeros, and it only falls back to exponent form for very large or very small values. A test should pin 2342 × 0.1 to "234.2" and leave large values in exponent form.

recordTime builds a plain QDateTime in Qt's local time. That has two problems: the host's zone may not be the analyzer's, and a wall time inside a skipped hour has no local answer. I will pass a QTimeZone in, defaulting to the system zone so other callers keep working. I compute the offset with localOffset from the clock fields, feeding it the zone's offsetFromUtc, and return an OffsetFromUTC time. A fixed offset keeps the reading exactly as the clock showed it. Per the header, a skipped reading keeps the offset from before the change, and a repeated one is taken at its first occurrence. Tests should cover both cases.

The zone name needs care. Qt reads any unknown text as a POSIX rule, so "Foo" silently becomes UTC. clockZone therefore accepts only names Qt lists as available, or a file under /usr/share/zoneinfo. It refuses names with a leading slash or "..". Anything else gives an invalid zone, which the option handling has to reject. An empty name means the host's zone. FormatSink has to carry the zone, and the export and fleet commands need an option for it.

In Influx, one point per series and timestamp means records with equal times collide. This happens when a clock was set back, or when two events fall in one second. Adding the record number as a tag keeps them apart. The cost is more series, but it is the only stable identity a record has. Records without a valid time still cannot go out as Influx points. The sink will name up to 20 of them by position on stderr, and end() will fail. The export then reports an incomplete run without printing an empty output error. A test should confirm that such a run no longer reports success.